Today the page scanners push addresses into a caller's list and write raw references into shared run state (pageRawRefs, scriptRawRefs). That makes it hard to tell which written text belongs to which address, or whether it was seen before. Each scanner should instead return its own findings, pairing each written text with its address.

Right now ScanFlashMovies takes a ResourceList& out and passes RecordReference a pair made of out and context.state.pageRawRefs. So the address lands in one list and the raw text in another, linked only by order. The value= branch makes the gap worse. It pushes a MovieValueAddress into out with no raw entry at all, so the two lists can fall out of step. Callers such as the real-page walk test then have to read pageRawRefs from state to build their replacements. Every scanner uses the same pattern: stylesheets, backgrounds, other resources, and probably scripts and images too. I'm moving them all together, since they share RecordReference.

I'll have ScanFlashMovies build a local FoundReferences and return it. RecordReference writes into that list. For the value= case I add an entry with an empty written text and seenBefore set to false, which keeps the rule that the page keeps that text as written. The seen/Contains check and the loop stay unchanged. Callers now filter on seenBefore and skip empty written text when they build replacements. Tests should check that the written texts line up with what pageRawRefs held before, and that value= movies never produce a replacement.